A FLOAT column can hold positive or negative infinity, and such records currently misbehave. The wanted outcome is that, after sorting such a table ascending or descending, the cursor stays on the same infinite record, and that a filter such as KWOTA = '-INF' finds exactly that record. The text users see for infinities ("INF", "-INF") should work as input too.

The number parser strips blanks from the text and then tries numbers::tryParseFloat, first with the default separator and then with '.'. I suspect that a value written the way numbers::formatFloat writes an infinity is not read back as an infinity, so the value comes back wrong or empty. That would explain both failures. Finding the record again after a sort probably compares text against the stored value. A filter literal like '-INF' probably goes through the same parser. My fix is to check the text, ignoring case, against formatFloat(HUGE_VAL) and formatFloat(-HUGE_VAL) before general parsing. That way input matches whatever the output side writes, instead of hard-coding spellings the float parser may or may not know.

The test builds a temporary table with 9e999 and -9e999, which overflow to infinities. It adds 1e300 as a huge finite neighbour and a NULL. For each infinite record and for both "KWOTA" and "KWOTA DESC", the test moves the cursor to the last row, locates the record, and runs SortQuery. It checks that SortQuery reports success and that NR is unchanged. Finally it filters on '-INF' and expects only NR 2. Whether NULL and NaN need similar care still needs a look.